When a slide's sections have names that do not read back the same after being written out as text (for example a name containing "]", an empty name, or one with a line break), the slide-list copy quietly hands back the original sections instead of copies. The loader writes into what it gets, since text objects correct their key points. So loading a slide can alter the project's own sections, and later edits to the project show up in the slide. Such sections should still come back as independent copies, with names and nested objects intact.

Right now CopySlideLists saves the Main, Slide and Times sections to text with a TTextSaver and reads that text back. Then it pairs each present original with the next read-back section by name. If a name does not match, or the text yields too few sections, it logs "Slide lists not copied: their text does not read back the same" and returns `lists` unchanged. That means the caller shares the very sections it passed in. This used to look harmless, but the loader writes into its copy: text objects correct their key points, and scale gets rewritten into key lists. A shared section therefore lets one slide's load leak into the project.

I'll keep the text round trip as the normal path. It gives the copy its own text, and existing tests rely on that. When the names do not survive, I'll fall back to copying in memory instead of giving up. I'll make a new TIniSection for each present member with the original's name, and copy its items recursively. Objects get copied with their name and value and then recursed into, keys get copied with name and value, and anything else gets copied as text. Absent members stay null. The fallback copies all three lists, not just the odd one, so Main is never shared either. The log line goes away because nothing is left uncopied.

The test should loop over the odd names "a]b", "" and "x\ny". For each one it should check that Slide and Main are both non-null and are not the original pointers, and that the name is kept. A nested path like Container:A:Size should read back correctly. Finally, writing to the original's key afterwards must not change the copy.